Opening the main window is slower than it needs to be. Every page is built up front, including the Recent scans, Received scans, Tracker and Video pages. So each start pays for widgets, models and splitters that many sessions never open, and the Tracker page may not even be permitted for the user. The window should start by building only what the first view needs. Those four pages should appear the first time they are shown or asked for. Compare, page switching, splitter restore and every other visible behaviour should stay exactly as they are today.

Right now the MainWindow constructor creates ExpLastWidget and ExpRecvWidget and runs setUpScansPage for each. It also builds the tracker CardListWidget, TrackerWidget and their splitter, with restoreSplitter and pageLayout(TrackerPage). The header exposes all of these through trivial const getters returning members that are always non-null. The compare wiring loops over the three list panels to connect dataChanged to updateCompareData. That is the whole cost: the construction happens unconditionally, however rarely those pages are visited.

I'll keep the members but let them start out null. A single private buildPage(int page) will create whatever a given page needs and do the same wiring the constructor does today. The getters for trackerCardListWidget, expLastWidget, expRecvWidget, lastScansView, receivedScansView, trackerWidget, videoListWindow and trackerSplitter stop being const inline accessors and build on demand. I could null-check at every call site instead, but existing callers and tests would break or scatter checks everywhere. Building inside the accessor keeps the current contract that these return a usable object. checkedView loses its const too, because it may now trigger a build.

The compare panels are the subtle edge case. If compare is switched on before the Recent page exists, a page built later would not show its panel. So I'll remember the state in a new m_compareShown flag, and buildPage will apply it to a newly made page. It also has to connect dataChanged for the panels it creates, since the constructor now connects only m_expListWidget. Any code that loops over list panels, probably in the compare show/hide and refresh paths, needs to skip the unbuilt ones. A small helper in the source that gathers the non-null panels handles that. Splitter restore must still run at build time so the saved sizes still apply.

Tests should start the window against a fake content source and confirm that the deferred pages are not built at start. They should check that switching to each page, or calling its accessor, builds it with the right contents. Compare turned on before a page exists should show up on that page once it is built. Existing page-switch tests, such as the database action bringing back the full scan view, must keep passing.